Sending or receiving a transport frame costs an extra full copy of the payload. To seal, the frame code copies the one-byte lane marker and the whole payload into the frame buffer, then encrypts in place. To open, it copies the body, decrypts it, and erases the first byte, which shifts the entire payload down. With frames up to about 80 KiB, these copies are a real share of per-frame cost. The Noise transport should accept a small header and a large payload as separate pieces, in both directions, and put exactly the same bytes on the wire as today.

Today `seal` and `open` each take a single contiguous plaintext. `seal` makes one `EVP_EncryptUpdate` over the plaintext, finalises at `out.data() + plaintext.size()`, and writes the tag there. `open` decrypts `plain_len` bytes into `out`, sets the tag, and finalises into `out.data() + plain_len`. `CipherState` and `TransportState` pass one `In`/`Out` pair through. Because of that, any caller whose plaintext is a header plus someone else's buffer must first join them into one buffer. On receipt, it must strip the header by moving the rest of the bytes.

ChaCha20-Poly1305 in OpenSSL is a stream construction, and output length equals input length for each update. So I can feed the plaintext to `EVP_EncryptUpdate` in several calls, each writing at a running offset. The result is the same ciphertext and tag as one joined call. I'll give `seal` a `head` and a `body`, loop over the two, skip empty parts, and advance `pos` by each part's size. Finalisation and the tag then go at `out.data() + pos`. Decryption mirrors this. The first `min(head.size(), plain_len)` bytes decrypt into `head`, and anything beyond goes into `body` from `ciphertext.data() + head_len`.

One subtlety is in `open`: `EVP_DecryptFinal_ex` used to be handed `out.data() + plain_len`. With split outputs there is no single buffer whose end is meaningful, and that pointer could land past `body`. For this cipher the final call should produce no output bytes. So I'll give it a one-byte local scratch array and not aim it into caller memory. The `min` also covers a head larger than the whole plaintext, so the body is untouched and may be empty.

I considered keeping only the one-buffer API and making the frame code reserve space in front of the payload. The payload belongs to the caller, though, so there is nothing to prepend into without copying. Decrypting in place and then erasing the lane byte still costs a memmove of the payload. Splitting at the cipher is the only place the copy really disappears. The old single-buffer entry points stay, and they delegate to the new overloads with an empty head. For encryption the plaintext becomes the body, and for decryption `out` becomes the body. Existing callers, including in-place ones where input and output alias at the same start, see identical behaviour.

The surrounding checks move to the combined length. The message limit tests `plain_len + TAG_LEN > MAX_MESSAGE`, and the output checks use `plain_len + TAG_LEN` for sealing and `head.size() + body.size()` against `ciphertext.size() - TAG_LEN` for opening. The unkeyed path copies each part with `memmove`, so aliasing still works. The nonce only advances when the cipher call succeeds, as before. The header needs the new `CipherState` overloads, plus `TransportState::write_message(head, body, out)` and `read_message(message, head, body)`. The frame sealing and decryption code can then pass the lane byte as the head and the payload as the body. I need `<algorithm>` for `std::min`.

A test should show that the wire format is unchanged, in both directions. A message sealed in parts should open whole, and a whole message should open into parts. I want splits at 0, 1, the 64-byte block edges, and both ends of a 3000-byte plaintext. It should also check that a head longer than the plaintext takes all of it, and that the size limit still rejects an oversize head plus body. Finally, flipping a ciphertext byte should fail to open and leave the receiving nonce where it was.